Some comments in the test helpers are wrapped over two lines even though each fits on one. One is on the TestPlayerServices constructor, one on PlaceOnMap, and one on the test type list. This breaks the flow when reading. Each should read as a single line, in keeping with the surrounding style, with no change to wording or behaviour.

The TestPlayerServices class carries two wrapped comments. One says the object is installed while it lives and deletes the buildings it made and the units taken out of the world. The other says a footprint that leaves the map is refused, as the real placing does, and the player deletes that one. Neither needs to wrap. A companion test file has the same issue in the comment before IsTestUnitType, which lists the unit and building types the test factory knows. I join each pair into one line and keep the words exactly as they are. I don't reword or move any declarations.

The edit only touches comments, so behaviour cannot change and no new test makes sense. The existing tests should still build and pass unchanged, and that is the only check needed. Other wrapped comments elsewhere probably deserve a look too.